The command-line renderer handles bad input poorly. A plain text file, an empty file or random bytes should be refused plainly as no document file. A damaged document, such as one with a block cut short or a closing tag missing, should not fail outright or pass silently: the tool should say what is damaged, still render or print what could be read, and end with a separate status that scripts can check. A document whose pictures would need more memory than allowed needs its own message. The header comment should describe these outcomes.

Today main opens the file, passes its bytes to clsVLMFile::readObject and switches on the result. ReadSucceeded goes on to render. ColorDepthMismatch fails with its own message. Everything else fails with "not a readable document file" and status 1. Nothing separates a file that was never a document from one that is a document but damaged, and a damaged file that still reads fully gives no warning. The reader is changing to keep reading past damage. It records what it found in getDamage, offers the static isDocumentText test for the "<VLM>" frame, and returns the new PicturesTooLarge code when the pictures exceed the document's budget. The tool has to follow these changes.

I read the whole file once into a byte array and check isDocumentText before calling readObject. The reader itself now notes "it is no document file" as damage instead of failing at once, so it is probably able to report success on plain text. For this tool that would be wrong. Plain text, an empty file and random bytes should end with status 1 and the message "it is no document file", not status 3 with some rendering. The same bytes then go to readObject, so the file is not read twice. PicturesTooLarge gets its own case and message, and stays at status 1 like the other read failures.

When damage is present I print it on one line, joined by "; ", and say that what could be read is used. The rendering or printing then runs as usual. I keep its result and return 3 only when it succeeded and damage was noted. If writing the picture or PDF fails, that failure's own status wins, because it is the more urgent problem. A whole file still ends with 0. I add a small say helper that fail also uses, so warnings and errors share the "vlmrender:" prefix.

The reader holds pictures to the document's budget only while it reads. Drawing a picture or a PDF page can make pictures again, so I open a PictureBudgetScope for the document's width and height around that work. I use withoutTotal. The running total was already checked during reading, and counting again would probably refuse pictures the reader had accepted. The per-picture limit should still apply; I still need to confirm that withoutTotal keeps it. The message service probably now has a choose method for multi-button prompts. A command-line tool cannot ask the user, so PrintedMessages prints the prompt lines and answers with the cancel button. That way a prompt raised while drawing never blocks or picks an action silently.

The 32767 copies limit lives locally as MostCopies. modPrintSettings::MostCopies now exists, so I use it everywhere: the sheets-times-cells check, the check on the quantity stored in the file, and the upper bound for --copies and --sheets. The tool and the print options then cannot drift apart. I also rewrap a few over-long lines. The header comment gets the new outcomes: plain, empty or random files end with status 1; damaged documents print the damage, render what was read and end with status 3.

Tests should pin down the following. A text file, an empty file and random bytes each exit with 1 and the "no document file" message. A fixture with a block cut short, and one missing a closing tag, each exit with 3, print the damage and still write the PNG or PDF. A whole fixture exits with 0 and prints nothing. A fixture whose pictures are too large exits with 1 and the memory message. The copies and sheets bounds still reject anything above 32767.